Every plain one-button notice in the app is built by hand from a title, a message and a separately localized "Ok" button. That repetition is spread across setup instructions, remote alerts, skin downloads and the password prompt. Make simple notices a single, uniform thing to request, so they stay consistent and are harder to get wrong.

In SetupInstructions, both the bad-address alert in check and the "Request Sent" confirmation in send brace-initialize an AlertRequest with a title, a message and a one-element button list holding localizedString("Ok"). The same three-part literal is repeated in RemoteAlerts, SkinDownloader and RemotePasswordPrompt. That makes it easy for one site to drift, for example by misspelling the button or leaving it unlocalized. It also leans on the field order of the struct, which has grown extra members such as secureTextEntry and textCompletion. I prefer a static named constructor on AlertRequest that takes a title and a message and fills in the Ok button. A free helper in RemoteAlerts would be the other option, but it would keep that screen-level header as a dependency for code that only wants a plain notice.

The drives-not-found text is probably better owned by FolderModel. It can return the request, and BrowseViewController presents it, which lets that controller drop its RemoteAlerts include. Here the behaviour should stay identical: same titles, same messages, one Ok button. A test should check that the notice has exactly those fields and leaves the text-entry options at their defaults.